The helper that stacks dialog parts above the closing buttons also writes the accept and reject buttons back through reference parameters. That mixes layout with member assignment and makes call sites awkward. Callers should assign their own button members from the closing buttons. Separately, GeneralText duplicates number formatting that GeneralNumberText already does.

Right now StackAboveClosingButtons takes two QPushButton*& out-parameters and copies closing.Accept and closing.Reject into them before building the QVBoxLayout. Every caller already holds the TClosingButtons value, so the out-parameters only hide a plain member assignment inside a layout function. I'll drop them and keep the bool stretch parameter, still defaulting to false in the header. Then I'll update the header comment and each caller. The panel dimensions, absorber properties and joist dialogs will set their members from buttons.Accept and buttons.Reject themselves, which matches how the texture dialog will read them from MakeClosingButtons. I should also search for any remaining callers so the build doesn't break.

GeneralText repeats the FormatGeneral conversion. I'll have it call GeneralNumberText whenever the value is finite and return an empty QString otherwise. Output should stay the same, assuming GeneralNumberText is the same conversion; I still need to confirm that. A test should check that NaN and infinity give empty text and that finite values format as before.